The question dialog shown between turns offers only "&Nein" and Cancel, and when its progress bar runs out it accepts on its own. A caller cannot offer a third choice, and after the dialog closes it cannot tell an answer from a timeout. With interrupted games now kept and offered back, the game probably needs both: a third optional answer and a way to detect a timeout.

Right now `LayOut` sets the label, the progress bar, "&Nein" at `w - 146` and Cancel at `w - 74`, each 65 wide. `TimerAnimateTimer` raises the bar and calls `done(ResultAccepted)` once the value reaches `ProgressMaximum`. That is the same result a deliberate acceptance gives, so the caller cannot tell them apart. I will add a `m_TimedOut` flag, set just before that `done`, and a `TimedOut()` accessor the caller reads after `exec`.

The third answer must not change dialogs that do not ask for it, so the button is created lazily in `SetThirdAnswer` and stays null otherwise. `LayOut` only places it when it exists. Its label is unknown in advance, so its width comes from `sizeHint` plus 10 rather than a fixed 65. It ends at `w - 153`, leaving a small gap left of "&Nein". `SetThirdAnswer` calls `LayOut` again, so a changed text resizes the button. The button closes with a new `ResultThird` that differs from 1, 2 and 7. `autoDefault` is off so Enter still goes to whichever button `SetTag` chose. On a narrow dialog a long label could run past the left edge, and I will probably leave that to the width the caller sets. The header needs the constant, the member, the flag and the accessors.

Tests should check that there is no third button by default, that clicking it gives `ResultThird`, that letting the timer reach the maximum gives `ResultAccepted` with `TimedOut()` true, that other answers leave the flag false, and that the button sits left of "&Nein".